Compressed Gaussian splat files (.splat, .spz, .ksplat) are not refused clearly today. Their bytes carry no magic of their own, or another format's, so the program either misreads them or fails with a confusing error. Opening one should be refused by its extension, before any reading. The message should say it is a compressed splat with quantised positions, rotations and colours, and should tell the user to convert it to a plain Gaussian splat PLY first.

The format table recognises each row by a byte test. The only name-based refusal is the special case for LAZ: a row with no streamer whose name is "LAZ" is refused from its extension alone, whatever its first bytes say. Compressed splat formats don't fit the byte tests. Their headers hold no magic, or hold another format's. So I can't write a recogniser for them, and their bytes may drift into some other path, probably the text or raw path. I'll add a table row for them with a recogniser that always returns false, so byte sniffing never matches it. The row gets a stream of nullptr, the three extensions, and a description and remedy. The row should come after E57 and before gzip and zip; its extensions are its own, so name lookup finds it wherever it sits.

Rather than add another string compare next to "LAZ" at the call site, I'll add a refused_by_name predicate. It accepts LAZ, or any row whose recogniser is the named-only marker. open_source in the levelling code then calls that predicate instead of its inline LAZ check. Any other caller that repeats the LAZ test probably needs the same switch, and I still need to check for them. Tests should pin down three things: .spz, .splat and .ksplat are refused with the new message even when their contents look like text or PLY, .laz is still refused as before, and content sniffing never reports "compressed splat".